When two workstations save the same shift record at the same moment, both can pass the "Позиция с такими параметрами уже заведена!" duplicate check, and the record gets saved twice. A concurrent save should see the first one's record and be refused. The check must also never leave a message box open while a lock is held.

Right now Button1Click runs dm.CheckDuplicate before writeRecord opens its transaction, so nothing serialises the check against the insert. The per-key advisory lock (lockKey, via pg_advisory_xact_lock) is taken only later, inside StoreDayHours. Two workstations can both read zero matching rows and both insert. I want the key locks taken first, inside the transaction, before the duplicate lookup. Then the second saver waits and finds the first one's record. For that I am exposing a LockDayCells(Database&, list of key/date pairs) declaration in this header, next to StoreDayHours. It takes the same locks that StoreDayHours takes and holds them until the transaction ends.

An edit that moves a record to another worker, shift or date touches two keys. Taking the two locks in whatever order each caller happens to use could deadlock, so I sort the cells by their key text and lock in that order. To support this, the formatting inside lockKey gets factored out into keyText. writeRecord then returns false on a duplicate, and the Transaction rolls back and releases the locks before Button1Click shows the error. A soak test should pin down that concurrent identical saves produce exactly one record.